The setup window opens wherever the platform puts it rather than centred on its screen. After background work finishes, for example once the kit is read, the keyboard focus can sit on a control that is now hidden or disabled, or on nothing at all. Keyboard users then lose their place. The window should open centred the first time, and focus should always rest on a visible, usable control.

Right now showEvent only decides whether to call startFresh on a non-spontaneous show, and it never places the window. I want it centred on the screen it opens on, but only the first time. Later shows should leave it where the user moved it, and a spontaneous show is just the desktop restoring a minimised window, so it must not move anything. A one-shot m_placed flag, checked together with the spontaneous test, covers both cases, and TopLevelWindow::centre does the placing. Later growth still goes through refit in render.

In render, focus is only set when the screen's initial focus is picked. If the work hides or disables what had focus, for instance the kit's fields, focus is left on something nobody can see. So whenever the window is not busy, I check focusWidget. If it is null, not visible to the window, or disabled, I hand focus to initialFocus(m_screen). This follows the SignOutSheet change. A test should check the window is centred on its first open, stays put after a restore, and never leaves focus on a hidden control.